The switch commands (log on/off, error reporting on/off, the final "update done" message box and the "ask before updating" message box) are still member functions of the engine class. They read and write its fields directly, so the engine keeps growing and every command depends on all of it. I want these switches to stand as their own group of commands that sees only the run context, like the other command groups being split out. Script behaviour must not change. In a dry run, the log switches still must not touch the log, and the other switches still take effect.

Right now each switch is a method on clsMarlovex that sets one engine field and writes the Azione sentence. Only the two log switches look at the dry-run state. CmdLogAttivo and CmdLogDisattivo change LogAttivo only when Vero is true, but they set Azione every time. The error, final-message and request switches ignore Vero and always set ErroriSilenziosi, SegnalaAggiornamento or RichiediAggiornamento. That difference is the behaviour I have to keep.

The engine no longer holds these fields as public members. The run state now lives in a ContestoEsecuzione, and Vero is a property that forwards to the process's own flag in contesto_.processo.Vero. A command that still wants `if (Vero)` would have to reach into the process, and that is exactly the coupling I am trying to remove. So the switches become free functions over ContestoEsecuzione, kept in an anonymous namespace. They are exposed only through a family table that pairs each keyword with its handler.

I could keep the dry-run test inside each function, reading c.processo.Vero. Instead I am making the dry-run policy part of the table. Each handler returns a Lavoro, meaning work still to be done. Each entry is marked either Esegue (always runs) or Rispetta (honours a dry run). The log switches write Azione right away and return a lambda that sets LogAttivo, so whoever runs the table can skip that lambda in a dry run. The other six switches change their field immediately and return an empty Lavoro, and they are marked Esegue. This way "which commands obey a dry run" can be read straight from the table instead of being spread across function bodies. I still need to check that the code running the entries really skips the work for Rispetta entries when Vero is false and treats an empty Lavoro as nothing to do. Every entry also has a third field, which I set to false for all eight. I should confirm what it means in the Voce definition so I don't copy a value I don't understand.

There are a few edge cases. Azione must stay set even in a dry run, because it was set unconditionally before and the client shows it after each line. The returned lambda captures the context by reference. That is fine only if the work runs before the context goes away, which it probably does since the runner calls it on the same line, but I should check. The Azione messages must stay word for word, because the log and the client show them.

Other things have to change along with this. The engine header and its dispatch must stop calling these methods. The central list of families, which the engine header says is engine/tabella.cc, has to include this family. The new header the file now includes has to declare the accessor. The database and registry families are moving to the same shape at the same time, so the signatures need to stay consistent with theirs.

Tests should cover four things. First, in a real run, LOGY/LOGN flip LogAttivo and set the expected Azione. Second, in a dry run, LOGY leaves LogAttivo unchanged but still sets "Log attivato". Third, ERRN, MSGY and ASKY still change their fields in a dry run. Fourth, each of the eight keywords dispatches to the right handler.